On some phone lines the caller-ID data arrives before the first ring, and it gets lost. When a date, number, name or message line comes in while the worker is still waiting for a ring, the caller-ID reading that starts with the ring only sees the lines after it. Calls end up logged and mailed with their caller ID missing or incomplete. Those early lines should count toward the call's caller ID.

The missed-call mail also has a problem. It always describes the calls as unrecorded, even when the calls it reports have recordings. The mail should say so when they do.

Today `WaitEvent` treats any caller-ID result (anything from `kResultCidDate` to `kResultCidMesg`) as a reason to start ring handling, but it does nothing with the line itself. The value after the result code stays unread in the driver. `ReadCallerId` then builds a `CCommDriverCidChannel` that holds only the digit line that `DigitLineBeforeRing` may find in the line buffer, so the reader begins with whatever comes after. A line sent ahead of the first ring slips past. The fix is to read the value at the moment `WaitEvent` sees the result. I read the rest of the line through a channel on `m_phone.m_driver`, capped at `kMaxCallerField`, and wait `dwTimeToWait` (never less than 1). The result code and the value are kept as a pair in `m_heldCid` and passed to the channel that `ReadCallerId` builds, so its reader sees them first, in their original order.

A modem that keeps sending caller-ID lines without ever ringing must not make that store grow forever, so I cap it at eight entries and drop later lines. Eight is more than one call's worth of date, time, number, name and message lines. The store has to be emptied in two places. `ResetRings` clears it so lines from a call that never rang don't carry over. `ReadCallerId` moves it out with `std::exchange`, so each call uses it exactly once.

I could instead have pushed the read-back text into the driver's line buffer and relied on `DigitLineBeforeRing`. But that handles only the digit-line hardware format, and it would mix raw modem text with values that are already parsed. Passing result-plus-value pairs to the channel keeps the parsing where it already lives. This needs the channel to accept a third argument. Separately, `CidReadSettings::From` now takes the whole driver instead of `drv.sStatusMESG`, so both the channel and the settings code need matching changes elsewhere.

The missed-call mail is a separate problem. `RingsEnded` takes everything from `g_recentCalls`. If the list is empty it inserts the current call, which rang unanswered and has no recording, and it always passes `false` to `SendMissedCallMail`. A non-empty list, though, holds calls recorded since the last notice. The other half of this work stores each call's recording path when its file is started, so those entries carry recordings. I track whether the list was empty and pass that along, so the mail can attach or mention the recordings. The mail code needs a check that it really uses the flag and the stored paths.

Tests should cover several cases. A caller-ID line before the first ring should end up in the call's caller ID, placed ahead of lines read after the ring. More than eight early lines should keep only the first eight. A reset between calls should leave nothing held. The missed-call mail should get `true` when recorded calls were waiting and `false` when only the unanswered call is reported.